Parts of the source are laid out as if wrapped at a narrower line width than the project's formatter uses. In this Win32 backend, a long CreateWindowExW call and the SetDIBitsToDevice expression in present are broken awkwardly. A trailing comment in topDownBitmap is aligned with extra spaces. Similar spots appear across the tree. Running the formatter over the tree therefore produces churn, and reviews get noisy. The code should match what the formatter emits, with no change in behaviour, so future diffs stay about substance.

Right now topDownBitmap pads its comment after biBitCount = 32 with several spaces. The neighbouring comment on biHeight is aligned, but only with a different amount of padding. In the constructor, the HWND_MESSAGE CreateWindowExW call spills `this` onto its own continuation line. In present, the conditional that sets rows is stacked under a long opening line, and SetDIBitsToDevice's arguments are scattered over three continuation lines. None of this is what the configured formatter produces at the project's column limit. So the next person who formats the file will see these lines move, along with whatever they actually meant to change.

I will let the formatter's layout stand rather than hand-tune it. That means two spaces before the trailing comment and breaking after `notify_ =` so the whole call fits on one line. For rows, I break after `=` and put the `dc == nullptr` test, the `? 0` branch and the `:` branch on their own lines. The same pass evidently touches other files too: single-line function bodies, the rgb helper, brace-less if/else split onto separate lines, long table initialisers and test assertions repacked, and trailing comments realigned. I'll apply the formatter to the whole tree so everything lands at once, instead of patching this file alone.

This is purely whitespace, so the things to check are that no token, argument order or cast changes. In particular, the ternary must still yield 0 when GetDC fails and otherwise call SetDIBitsToDevice with the same arguments. A new test isn't meaningful. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.